When Tell has a last line to show beneath an outcome's message, the patch program joins them through a message-text string helper. That helper is the only reason the string classes are linked into the program. Join the two without it, and show the same message, so the program stays smaller and simpler.

Today, when Tell in CVELK_IPS_IN has a lastLine, it builds a CVELK_MessageText, calls Add(text), then AddLine(lastLine), and passes Text() to m_owner.ShowMessage. Without a lastLine it shows text directly. The only dependency here is that one join, and it drags in the message_text header and probably the whole string machinery. I will copy text, then a u"\n", then lastLine into a local char16_t buffer of 256 units and terminate it. The bound keeps one slot for the terminator, so an overlong part is cut off rather than overrunning. Every message and line is far shorter than that, so truncation is only a guard. Keeping the newline as a separate part probably matches what AddLine produced, but that still needs a look.

The include of apply/message_text.h goes away. I need to check whether anything else in the patch program still uses it, or the size win disappears. A test should pin down that the shown text is exactly the message, a newline, and the last line. It should also check that the single-message case is unchanged, and that the return value still counts kPatched, kAlreadyPatched and kRestored as success.